The sped-bench tool can generate, import, report and consult EFD-ICMS files, and it has an ECF benchmark, but it has no way to exercise DMA. Users want to generate a synthetic DMA file with a chosen line count and import it into a folder, the same way as the other obligations, so DMA import performance can be measured. The usage text should list these commands.

Today main dispatches on args[1]. Any "ecf" call goes to BenchEcf with callbacks, and "efd-icms" goes to BenchEfdIcms. Other inputs fall through to the ECD import path or the usage message, which returns 2. I want DMA handled like efd-icms. A new BenchDma, defined in its own bench source file, takes the argument list and an abrePrograma callback. Given a directory and a TdmdbMovra, the callback calls programaEm(dir) and returns abre(dm). I pass a callback, not a direct call, because those helpers live in this file. That mirrors how BenchEcf receives programaEm and teto.

The efd-icms bench file has its own copies of argumento, erro and picoMemoria. A DMA bench would need the same helpers, so I'm moving them into a shared comum.h that the efd-icms file now includes, which avoids a third copy. I still need to check that comum.h defines all three and that they don't clash with any local definitions in this file. The usage text gets the lines "generate dma --lines N --out ARQUIVO" and "import dma --file ARQUIVO --dir PASTA". A test should check that "dma" reaches BenchDma and not the ECD path or usage, and that efd-icms behaves exactly as before.